The benchmark measures the GUI tool's latency, its paced transfer against the 9600-baud line limit, start-up, and checksum behaviour. It says nothing about lorvane-cli. Nobody checks whether a CLI write or read keeps up with the line. Nobody checks whether a full 0..255 scan against three simulated modules finishes in reasonable time and finds them all. Nobody checks how the scan's wait setting trades speed against missed modules. I want the benchmark to cover the CLI too, against lorvane-sim, so that a regression in its transfer pacing or scan timing shows up in the same table as the rest. It should be selectable like the other sections.

Today the benchmark program knows four sections: latency, paced, startup and checksum. The set of sections in the options struct defaults to those four. The --sections parser rejects any other name. Each external program it drives is found through a --sim, --lorvane or --probe flag, or through program_next_to_me. The paced section already compares a median against LINE_LIMIT_MS with TARGET_PACED_RATIO of 1.02. The CLI has no equivalent measurement, so its speed is unchecked.

I am adding a "cli" section. It follows every existing convention. There is a --cli PATH option that defaults to lorvane-cli next to this program. The name joins the default section set, the accepted names in the parser, and the usage text. The measuring itself belongs in a separate unit, cli_bench, which spawns lorvane-sim with --pace-baud 9600 and runs lorvane-cli as child processes. This file then only turns the results into table rows and notes. It uses the same add_row, summarise, range_text and verdict helpers as the paced section, so CLI rows read the same way as GUI rows.

For write and read I apply the paced target unchanged: median ratio to the line limit at or below 1.02. Wall-clock time of a whole CLI process includes process start-up and port opening, so it would be the wrong thing to compare against the line limit. Instead the transfer is timed from the CLI's own --trace stamps, from the first TX to the seventeenth accepted RX. The line limit includes the first request's bytes, so starting at the first TX matches it. I still report the whole command's time for write as a diagnostic row with no verdict. If either list is empty, s.median is empty, and the verdict is false rather than dividing a missing value.

For scanning, one row times a full 0..255 scan with three modules at the default 60 ms wait. It passes only when all three are found and the scan takes no more than 16 s. A fast scan that misses a module must not pass, which is why the found-all flag is in the verdict. A second diagnostic row lists, for each trial wait, how many scans of 0..50 found all three. The point is to show why the default wait is what it is.

The note has to explain the reasoning. A reply cannot arrive sooner than 16 byte times, about 16.7 ms, after its request starts out. A shorter wait therefore finds a module only when its timer fires late. The 60 ms default leaves room for a USB adapter's latency timer and a slow module. That timer-firing-late point matters in other code too. The scan's deadline timer and module_session's deadline should both become Qt::PreciseTimer, so that a 20 ms wait really is 20 ms and the trials measure what they claim.

For tests I want to pin down a few things. --sections cli alone runs just this section. An unknown name still reports "unknown section". A trace with anything other than 17 accepted replies throws rather than yielding a bogus time. A scan that misses a module is reported as not found and fails its row.